The main window class handles number projects directly. It owns the project combo box, the add and delete buttons, the project records and the project information, and all the logic for choosing, creating, deleting and storing into projects. That makes the class hard to work with. Number projects should become a separate component of the window, and nothing a user sees or does should change.

Today Form1 holds m_projects, m_projectInfo and m_entryMemory. Its ProjectChosen, ProjectBoxEdited, CreateProject and DeleteProject methods drive Combo项目 and the Command删增数字项目 buttons. The rule that an entry counts as selected only while the box shows its text is written out several times: in DeleteProject, in storeIntoSelectedProject and in SaveSettings. I am moving all of this into a ProjectPanel that Form1 creates before buildControls. The panel builds its widgets into the Frame抽取数字 grid, and Form1 passes it a Host of callbacks: switching to numbers mode, filling TextSet, resetting the candidate list, and ticking the first batch option. I use callbacks rather than giving the panel a pointer to Form1, so it does not reach into the window's widgets. Form1 only exposes projects(). The "selected only while shown" rule moves into selectedEntry() and storeNumberBox(), so it lives in one place. restoreSource also loses its combo-box parameter. The session's project-name connection still has to be rewired through the panel.

This test file calls CreateProject and ProjectRecords on Form1, so those calls now go through f.projects(). The include for the panel has to be added here too. The test should still show that a project created through input answers gives 29 candidates. It should also show that after a restart exactly one project record comes back, with ExcludedText of "7", so persistence still works through the panel.